The test host journals every NPN call a plug-in makes, but it does not notice when a library calls the browser after NP_Shutdown has returned. A plug-in whose worker thread outlives the shutdown (an installer still running, say) could call back unnoticed. That call should be recorded as a problem, whichever thread makes it.

Today the TestHost destructor clears the streams and, when unloadAtEnd is set and a library is loaded, calls NP_Shutdown. note() then appends any later call to the journal as if nothing were wrong. It only checks whether the call came from the main thread and whether it is NPN_PluginThreadAsyncCall. So a background thread that calls back after shutdown passes silently. That is exactly the case the new installer test needs to catch, since there the library is unloaded while the installer still runs. I'll keep a flag in Internals, set right after NP_Shutdown returns, and have note() check it and call reportProblem with the call name plus " after NP_Shutdown".

The flag is written and read under journalMutex, which note() already takes, so no separate atomic is needed. Calls made during NP_Shutdown itself stay allowed, because the flag is set only after it returns. The header comment should say that such calls are problems. A test should pin down that an NPN call from another thread after shutdown shows up in problems.